When the recorder appends samples to an existing file and the file's row updates, the catalogue is never told how many bytes the append added. A catalogue that keeps a running size for each station's disk loop has to count it again. The catalogue should learn those bytes directly, so its loop size stays current without recounting.

Today the recorder reaches the catalogue through CFileCatalogue in two ways. It calls TrimDiskLoop before every write, and it creates or updates the file's row after the write. Nothing in that interface carries the size an append added. In CRecorder::AppendRun the row update returns a CRowUpdate. On Failed the file is cut back to its row and the run stays pending. On success the new length is stored in ch.fileLength. A catalogue that tracks the loop's total size, probably to decide what TrimDiskLoop must drop, gets no delta from that path.

I'll add a virtual AddToDiskLoop(station, bytes) with an empty default body. The ODBC catalogue can override it, and test doubles need no change. I'm adding a notice rather than having the catalogue re-query sizes, because re-querying is the recount this is meant to avoid. AppendRun should call it only when the row result is Done, passing ch.runCount * KVR_SAMPLE_SIZE. That way NoRow and Failed add nothing. A test should check that AppendRun reports exactly those bytes after a Done row update, and nothing after a failed one.